Two test suites each switch the device profile to a 768 x 1024 iPad by hand. The portrait tests have their own local helper, and the side-screens test repeats the same field assignments inline. The tablet setup should live in one shared place in the UI testkit, so that every tablet test uses the same profile and future tablet tests do not copy it again.

The portrait test file has a file-local useTablet() that saves DeviceProfile::current(), copies it, sets model to "iPad" and the screen to 768 by 1024, installs it with setCurrent, and returns the saved profile so the test can restore it. The side-screens tablet test does exactly the same thing inline. Because there are two copies, a change to the tablet dimensions or model would have to be made twice, and the copies could drift. The testkit namespace already holds shared helpers like answerAlert and layers(), so that is the natural home. I'll declare the function in the testkit header next to layers(), with a comment about the 768 x 1024 points and the profile the caller puts back. The header also needs to include the device profile header, since it now returns DeviceProfile. The definition moves into the testkit source, and both test files call it.

I'm keeping the current contract instead of switching to an RAII guard. Each caller already holds the returned profile in `saved` and presumably restores it itself, so a guard would mean reworking those teardowns for no gain. Only the tablet fields are overridden and everything else is copied from the current profile, which keeps behaviour the same. The existing tablet tests should keep passing unchanged and act as the check. It's also worth grepping for any other inline iPad setups to move over.